Some large layers sit blank for long stretches while still holding all their memory. The top layer, for example, only shows in dungeon rooms, yet it keeps its full-screen pixel buffer resident in every other zone. I want a way to hand such a layer's memory back to the system. Afterwards the layer must read as cleared, and its going blank must be reported as a change. It should stay unheld through clears and puts that find it blank, and work normally once something draws on it. That cuts resident memory without changing what ends up on screen.

Today ImageClearTransparent always writes zeros. When zeroOutsideChanged is set it memsets the changed rects row by row. Otherwise it memsets the whole buffer. Writing zeros keeps every touched page resident, so a blank full-screen layer costs as much as a drawn one. The bookkeeping around the clear does several things: it sends the cursor home, adds to unshown when the image is shown, and rebuilds changed from forgotten or the whole image. That bookkeeping is exactly what a give-back also needs. So I'll pull it into a shared NoteBlank helper, and have both the clear and the new give-back call it.

For the memory itself, a mapped PixelBuffer can use madvise with MADV_DONTNEED, after withdrawing it from the allocator. The pages then read as zero and are not held. If the buffer isn't mapped, or madvise fails, I fall back to a memset and report false. The image then records a blank flag from the result, so it is only set when the memory really went back. The important edge case is what happens next. A clear on a blank image must skip the memset entirely, or it faults every page straight back in. Any put from a blank source must also avoid reading its pixels. I still need to check that the put path looks at the blank flag. Drawing has to clear the flag, probably through FaultIn, so that a later clear zeroes what was drawn.

I'm choosing this over simply freeing and reallocating the layer, because callers keep raw pixel pointers and handles to it. The test relies on the pixel pointer staying valid across the give-back. Other callers change too. PrepareForPlay gives the top layer back outside dungeon rooms. The start page is freed once another page has been presented. That freeing needs the start-up test to read the page as it is handed over, not afterwards.

The test should use a 1024×768 layer, so it is large enough to be mapped. It fills the layer, forgets the changes, and gives it back. Then mincore should count zero resident pages. The changes should equal the whole image, because going blank is a change. After a clear and an ImagePutAll onto an opaque page, there should still be no resident pages, and the page's pixel should be unchanged. Finally it draws, clears, and draws one pixel elsewhere. Exactly one red pixel and all other zeros should remain, which shows the blank flag is dropped on drawing. The mincore helper needs sys/mman.h, unistd.h and cstdint.